Looking up facilities by ident across all kinds is slower than it needs to be. That is the search the GPS module makes most often. Today every such lookup, and every "first ident after" lookup, searches each kind's table in turn and then combines the results. That cost is paid on every keystroke or scroll through idents.

An all-kinds search should be about as cheap as a single-kind one. The results must stay exactly as they are now: the same facilities, in ident-then-ICAO-key order, with nothing found when nothing follows. Searches limited to some kinds must keep working as before.

IdentIndex keeps one table per facility kind, each sorted by ident and then by ICAO key in byte order. withIdent walks kAllKinds, skips kinds not in the KindSet, and gathers the equal range from each table. firstAfter walks the same kinds and keeps the best candidate. Each search is a binary search, but an all-kinds query repeats the work once per kind and then has to merge or compare the results. The all-kinds query is the module's usual one, so that is where the time goes.

My plan is for sort() to also build one combined table, everyKind_, holding every kind's entries and sorted with the same identThenKeyBefore. An equal range in it is then already in key order, and the first element past an ident is the answer to firstAfter. I considered keeping only the per-kind tables and merging faster at query time, but a single table makes both queries one binary search each.

I also want a parallel vector of idents packed into uint64_t. The first character goes in the high byte, the rest are zero-padded, and each byte is taken as an unsigned char, so the numbers compare as the byte strings do. Binary-searching these packed values reads far less memory than comparing strings inside whole IndexedFacility records. The cost is a second copy of every facility plus eight bytes each, which seems fair for the common query. sort() clears both vectors first, so calling it again does not pile up duplicates.

The fast path runs only when the KindSet holds every kind and the query is at most eight characters. Otherwise the per-kind loop handles it as before. Zero-padding makes "AB" and "AB\0" equal, which is harmless only because idents carry no NUL bytes. Stored idents are truncated to eight bytes when packed. I still need to check that no facility ident is longer than eight characters. If one were, an eight-character query matching its prefix would wrongly include it in withIdent, and firstAfter would wrongly skip it.

Tests should compare the fast path against the per-kind path, for example by querying with all kinds and with all kinds but one. They should cover an ident shared by several kinds, to confirm key order in the results. They should cover idents of exactly eight and of nine characters, to hit the boundary and the fallback, and an empty ident. They should also check an ident that is absent, firstAfter on the largest ident returning nullopt, and calling sort() twice.